The test where two libraries share one process checks each library's meter records but not the shared memory block itself. It should confirm that the first library loaded creates the block at the four-meter size and leaves AppHandle at zero, so layout regressions get caught.

Today TwoLibrariesKeepTheirOwnState loads the Zarnik and Xevo libraries. It reads the Zarnik block and checks only the first item's MeterID and Records string. Nothing pins the size of the shared memory object or the header fields around the items. A change in how the block is sized, or in which library creates it, would go unnoticed as long as the first record still reads back. I want to check the real size of the object backing the block, taken from the file under /dev/shm named by rig.ShmName(), right after the Zarnik read.

The first library loaded creates the block, sized for four meters. That fixes the expected size at 199048 bytes, and the test compares it exactly. I also check that zarnikBlock->AppHandle is zero at that point. I put both checks before the Xevo call, so they describe the state the first library leaves. The second library's own assertions stay as they are. The simulator probably needs no change.